The live history graph goes wrong while recording. Each display frame shifts the picture by one column and draws only the newest column and the ruler. When a frame brings several slots, or the user scrolled, resized or zoomed since the last paint, what is on screen drifts away from what a full repaint would draw. The event strip does not scroll with the graphs at all. After every live frame, the window should show exactly what a full repaint shows, and the work per frame should stay small so live updating remains cheap.

Today the display thread's part in LiveHistoryUpdate runs at zoom 1 with the view at the newest slot. It shifts the graphs 2 pixels left and draws the newest column and the ruler. This assumes two things: the picture on screen is the live one ending one slot ago, and exactly one slot was appended. Neither is tracked. PaintHistory returns nothing, so after a paint nobody knows which slots the window shows. A frame that carries three slots shifts by one. A frame after the user scrolled shifts a picture of another moment. The event strip is never shifted, so run ends and cues stay put while the columns move.

So HistoryViewState has to remember the picture: the write index it shows (pictureSlots) and the geometry it was drawn for (pictureSize, with g and h packed into one key). The user-interface thread paints and the display thread draws live frames, so both fields are atomics. The live frame computes how many slots were added since pictureSlots and scrolls the graphs, the ruler and the event strip by 2 pixels per slot. It then draws only those columns. If a new column carries a label, a run end or a cue, or a cue is in view, it redraws the ruler and the event strip whole, because those do not scroll cleanly in those cases. ColumnLabelled tells whether a column holds a ruler label. The live path cannot go back to drawing scales, but it needs their grid lines, so the background drawing gets a variant without scales.

The code also suggests a simpler route: invalidate and let the window repaint on every frame. That throws away the cheap scroll that makes live drawing worthwhile. Instead, a full repaint is asked for only when the picture is unknown, of another size, or when more columns arrived than the graph holds. In those cases pictureSlots becomes kHistoryPictureAsked, so later frames do not ask again before the paint comes.

The picture becomes known again only from a paint. PaintHistory returns the write index it drew, or -1 when g <= 0. NotePaintedHistory, called from the meter column paint with the clip box, marks the picture known in two cases: the clip covered the whole history (0, 0, g, bottom), or the paint drew the moment already on screen. A partial paint of another moment leaves the picture unknown. If GetClipBox fails I treat the clip as empty. Scrolling, dragging and keys call ForgetHistoryPicture, and so do zoom and recording off, probably from their own call sites, which still need a look.

Edge cases are both parities of the columns' left edge (odd and even client widths) and a frame whose slot count crosses a label interval. A cue in view needs the ruler and the strip redrawn each frame. A resize between frames must be caught by the size key, not by the slot count.

The test runs live frames against a real window and compares the captured client pixel for pixel with a full repaint. It covers one slot a frame across labels at widths 1000 and 1001, several slots a frame, a cue in view, a jump larger than the graph, and a scroll back and forward before the frames. It also checks whether an update region is pending, and checks that pictureSlots ends at the store's write index, or at kHistoryPictureAsked where a repaint was asked for.